Grid cells can only be painted from inside the grid's own Qt delegate, while the widget is painting itself. Code that wants to draw a data-aware grid cell onto some other canvas, such as a print or preview routine, has no way to get the same rendering: the background colour, the right or left alignment by field type, and the OnDrawColumnCell customisation. I want a public way to paint any valid cell of an open data set onto a caller-supplied canvas and rectangle. It should look the same as on screen.

Today TDBGrid::Delegate::PaintCell does everything inline. It looks up the TColumn and its field, fills the rect with the column colour or clHighlight, and sets the font colour. For a row below DisplayRowCount it opens a db::TRowView so the fields read that row. It then writes DisplayText aligned by AlignmentOf, and finally lends the canvas through paintCanvas_ while OnDrawColumnCell runs. None of this can be reached without a QPainter and a QStyleOptionViewItem, so I want to move the body into a grid member, DrawCell. It will take a canvas, rect, column, row, draw state and highlighted flag. The delegate will call it, and a new public PaintCell will call it too. AlignmentOf moves with the body, into the grid's file.

The public entry has to check its own inputs, because the delegate's guards won't be there. It needs an open data set, a column between zero and columns_.Count(), and a row between zero and DisplayRowCount(). It then draws with an empty TGridDrawState and no highlight. The delegate keeps its own checks and still draws the focus rectangle itself, since that is screen-only. There is a bug in the current code: if OnDrawColumnCell throws, paintCanvas_ stays pointing at a dead stack canvas. I'll reset it in a small scope guard's destructor instead. Canvas FillRect is also gaining brush styles, with bsClear skipping the fill, so a cell drawn with a clear brush probably leaves its background alone.

Tests should cover several cases. Out-of-range column or row, and a closed data set, should draw nothing. A valid cell should get the column colour and the field text, right-aligned for non-strings. OnDrawColumnCell should see a usable Canvas() during the call. Canvas() should throw again afterwards, even when the handler raised.